The test helpers cannot do enough today. They only connect to an X display without credentials, so a test cannot reach a server that requires an MIT-MAGIC-COOKIE-1. They only return the root of the first screen. They also cannot tell where a window sits on the root, or whether a dockapp really ended up inside a dock, slit or harbour. We want tests that can check authenticated connections, multi-screen setups and actual docking under any window manager.

Right now XConnection calls xcb_connect with no auth, and root() always reads the first screen from the setup iterator. I'll give the constructor an optional Cookie, a 16-byte array, defaulting to none so existing callers keep working. When there is a cookie I'll build an xcb_auth_info_t named MIT-MAGIC-COOKIE-1 and use xcb_connect_to_display_with_auth_info. The name and data must live in locals because the struct takes non-const char pointers. root() will take a screen index, defaulting to 0, and walk the iterator with xcb_screen_next. It returns XCB_NONE when the index runs past rem instead of reading off the end. A test should check that a wrong or missing cookie on an auth-requiring server throws, and that a screen beyond the last one gives XCB_NONE.

For docking I'll add root_position, which translates (0,0) from the window to its tree root and returns nullopt on failure. I'll also add is_docked. Checking against fluxbox's slit alone would tie the test to one window manager. Instead I'll treat "docked" as: viewable, its parent is not the root, and there is no WM_STATE property. Every window manager sets WM_STATE on the clients it manages, whether framed, iconified or withdrawn, so a framed client fails the check while a swallowed dockapp passes. Tests should cover a framed window returning false and a slit-held dockapp returning true.